The test asserting the trace steps and stored payment means of a prepared checkout, TraceAndStoredMeansOfAPreparedCheckout, does not match the layout the project's code formatter produces. Its two long EXPECT_EQ assertions, built from concatenated raw string literals, are indented in a way the formatter would rewrite, so a format check flags the file and every formatter run leaves unrelated churn. The file should match formatter output exactly. The test's behaviour and expected values must not change: same JSON text, same checks, same pass or fail result.

The test builds a PurchaseFixture, scripts it through the checkout build, checks that prepare ends in "ready", and then makes two EXPECT_EQ assertions. The first compares test::steps_text of the trace steps against a long JSON array covering the item, conversation and checkout_build steps. The second compares f.relay->stored("vintedPayment") against a JSON object listing the selected card and the available payment options. Both expected strings are split across several adjacent raw string literals, which the compiler joins into one. Right now the first argument sits on the same line as EXPECT_EQ( and each following literal is aligned under that opening parenthesis.

That alignment is the problem. The literals are already long, and aligning them under the parenthesis pushes them further right. The formatter probably prefers breaking right after the open parenthesis and giving every argument a plain continuation indent, which keeps the lines shorter. So I'll put both arguments of each EXPECT_EQ on their own lines with that indent and leave everything else alone.

I could instead wrap the expected JSON in a named local string, or split the raw literals at other points so they fit better under the current alignment. Either way the test would read differently, and the second option changes where the JSON text breaks, which makes a later review harder. The simplest fix that satisfies the formatter is to accept its layout: same literals, same order, same break points, only the leading whitespace and the position of the first argument change.

The main risk is altering the expected text by accident. Adjacent literal concatenation ignores whitespace between literals, so re-indenting them is harmless. But every character inside R"( ... )" counts, including the trailing commas and the non-ASCII bullet characters in the card labels such as "Visa •••• 4242". Those have to come through byte for byte, so I should reformat with the tool itself rather than by hand, and check that the file encoding is unchanged. Other tests in this file, or in sibling test files, may have the same problem and probably need the same pass. That needs a look before I call the file clean.

No new test is needed because nothing behavioural changes. The check is that this test still builds and passes with exactly the same expectations, and that running the formatter over the file produces no further edits.